The cubic resize kernels give no way to compute every value the same way. For one-channel rows, and for column rows (plain, and AC4 where the sample type's block form allows it), values in whole groups of four go through the block form and only the tail goes through the one-at-a-time form. A value's result can therefore depend on its position and on the width. The alternate kernel set needs a cubic path that uses the one-at-a-time form and its conversion for every value, for 8u, 16u and 32f in C1, C3, AC4 and C4, with the row weight passed by value. Existing results must not change.

Today CubicRowKernel<Sample, Channels> sets a block count for each row: n / 4 * 4 for one channel, n for three or four channels. The loop switches forms at that count. CubicColumnKernel<P, AlphaKept> does the same with values / 4 * 4, except that AC4 uses no blocks when P::kAc4Blocks is false. It reads t through a pointer. Anything past the block count goes through CubicColumnSingleValue and P::FromSingle. So the one-at-a-time form is already there in both kernels. It covers only the tail or the AC4 fallback. Nothing lets a caller ask for it on every value.

The ring template now has a RingRowWeightByValue trait. A set that sets kRowWeightByValue hands the column kernels the row's single weight by value, not its address. So the alternate cubic set needs column kernels with a float t parameter, plus row kernels that never use blocks. The set's comment gives its conversion as the one-at-a-time one, 0.5000001 added in double. That is presumably what the P::FromSingle path does already, but I should check the CubicTo8u and CubicTo16u policies to be sure.

I could write separate one-at-a-time loops. That would copy the channel, stride and AC4 index logic, which is the part most likely to drift. Instead I'll add a defaulted bool OneAtATime template parameter to both kernels. When it is true, the block count is forced to 0, and the existing loop sends every value down the single path. Because it defaults to false, every existing instantiation and the CubicRowKernel_* and CubicColumnKernel_* pointers stay as they are. For the by-value weight, a thin CubicColumnKernelOneAtATime wrapper takes float t and calls the kernel with &t. The pointer only lives for that call, so this is fine. The existing CubicColumnKernel32fAc4ByValue already takes t by value; I'll leave it alone and keep it out of the alternate set.

The new pointers are the row kernels for 8u, 16u and 32f in one, three and four channels, and the column kernels for the same types, plain and AC4. The row side needs no separate AC4 entries. The C3 row kernel already picks a four-sample pixel when the stride is 4, and OneAtATime leaves that alone. On the column side, AC4 keeps writing to 4 * (m / 3) + m % 3, so alpha is still skipped.

For edge cases: widths below four, or not multiples of four, were already partly single-path, and now they are entirely single-path. The 32f column case under OneAtATime goes through CubicTo32f::FromSingle; I need to check that it behaves as expected there. The rest of the wiring still needs a look. That means the kernel-set struct that declares kRowWeightByValue and names these pointers, and the dispatch that picks the alternate set. Both probably sit next to the ring and the other alternate sets, for example the linear extended ones that use AlternateRounding.h.

A test should check four things. First, each alternate kernel matches, value by value, the single-path result of the existing kernel at widths that are multiples of four, below four, and in between. Second, the default kernels give the same output as before. Third, AC4 columns leave the alpha bytes untouched. Fourth, the by-value column kernel gives the same result as the by-address single path for the same t. It should also cover halfway cases near the rounding constant, and saturation at 0, 255 and 65535.